A job that the print system accepts can still fail after it is closed. For example, the printer refuses the data, or the job is left waiting. Today such a build is reported as delivered. The build should follow the job after it ends: a failure should count as a failed build, and a waiting job as written with a note. The test spooler must be able to stand in for both cases.

The test double, RecordingSpooler, records each job. RecordedJob can finish or abort a job, but it has no way to report what happened after the job ended. Spooler::submit is going to call job->follow() after a successful finish and turn a Failed result into a JobFailed status. So RecordedJob needs a follow() override. It returns the outcome set in m_faults.outcome, and it marks the job as followed so a test can check that the build really asked. If the job never reached Finished, follow() returns a Failed outcome, because following an unfinished job is itself a mistake the tests should catch.

The printer record in the test spooler also gains a state string. The stopped-printer message can then carry the reason the real spooler gives, so addPrinter takes that text. The job record gains a followed flag that starts false when openJob pushes it, and the printer entry is built with the extra field. The test should pin down three cases. Taken and Waiting both count as delivered, with Waiting adding a detail line. Failed counts as not delivered and shows the spooler's reason. In every case the job's followed flag must be set.